The test helper `Header` spells out the eight-byte packet header (type nibble, size in words, stream identifier) by hand. Other tests probably need the same header encoding too. The byte layout should be defined in one shared place, so a format change can't leave test copies out of sync.

Today `Header` builds an eight-byte vector. The first byte is `type << 4`, then a zero byte, then `sizeWords` big-endian across two bytes, then `streamId` big-endian across four bytes. After that it appends `extra` copies of `fill`. This is the only packet-header encoder in this file, and other test files probably carry similar ad-hoc copies. Those copies can drift apart.

I'll move the encoding into a shared support header next to CommandPeer and the other peers, and add a `BareHeader(type, sizeWords, streamId)` that returns just the header bytes. `Header` then becomes a thin wrapper that calls `BareHeader` and still appends the filler. Its signature and callers stay as they are. `BareHeader` has to reproduce the exact byte order, including the zero second byte and big-endian fields, or existing fuzz and recorder tests will shift. A small test should check `BareHeader` against a known byte sequence, for example with type, size and stream ID values chosen so every byte differs. Other test files that hand-roll headers still need a look to see whether they can switch to it.